The test sources and the main window code have drifted from a single formatting style. Many lines run past the column limit the rest of the project keeps to. Include blocks are ordered differently from file to file: in some test files the local fixture headers sit above the project headers, and in others they are mixed in. Reviews pick up unrelated whitespace noise as a result. I want these files consistently formatted, with includes ordered one predictable way and long calls wrapped, and with no change in behaviour. That way later diffs show only real changes.

The main-window test file starts with the fixture headers AudioFixtures.h, FixtureCourse.h and RecordingDialogs.h. The project headers under app/, audio/, content/, knowledge/ and lessons/ follow them. Elsewhere in the project, includes in a quoted block appear to be sorted alphabetically without regard to case. Under that rule "AudioFixtures.h" belongs between "audio/MediaPlayer.h" and "content/ContentDatabase.h", "FixtureCourse.h" comes after "content/Statements.h", and "RecordingDialogs.h" comes after "lessons/LessonPanel.h". The same problem appears in the lesson test and the database test, which put the fixture headers first. The main window source puts "app/ModalRunner.h" after the knowledge header and <QLineEdit> before <QDesktopServices>. So the cause is simply that each file was ordered by hand. I will apply the case-insensitive order everywhere rather than keep a separate group for local headers. A separate group is what the test files seem to suggest, but the main window source shows that one merged, sorted block is the style to follow.

The other part is line length. In the fixture setup, the course.addFile calls for Pages/tones.htm and Help/index.htm, and the Sql::insertMySentence call, go past the column limit. Several QCOMPARE lines also go past it: the rgMySentence objectName check, the captions check for rgSlang, and the TagMySentenceCategory tag check. So do the view-menu QStringList and the range-for over RzToolbar1->findChildren. I will wrap each one at a natural argument boundary and indent the continuation under the opening parenthesis. Where the loop header itself is too long, I will break after the colon. String literals stay whole. Splitting "<html><body><h1>Tones</h1></body></html>" would change nothing at runtime, but it would make the expected content harder to read.

I am not hand-tuning each break. I would rather let the formatter decide, so that re-running it gives the same result. That is why the main window source also changes in places that look stylistic, not merely long. Anonymous struct braces move onto their own line in buildNavigation and buildActions. The groups table in buildNavigation goes from a packed two-column layout to one entry per line. The destructor's list of label containers is rewrapped. In the database test, the expected-table list is column-aligned by the same tool.

Edge cases are few, because this is whitespace and ordering only. I have to check that reordering includes creates no hidden dependency, such as a fixture header that relied on being included before a project header. Compiling each file proves that. Lines with Chinese text, like the "一路平安" sentence and the lesson line "我_要_一点儿_，_谢谢_。", are measured by the formatter, probably in bytes rather than display width. They may therefore wrap earlier than they appear to need, and I accept that. The QStringList in the view-menu check must keep the same elements in the same order, including the "-" separator and the "C&hinese Cultrue" spelling, which the test deliberately matches.

Other files with the same issues need the same treatment: the lesson test, the database schema test and the main window source at least. Any further sources the formatter touches should probably be included too, so the tree is uniform in one pass rather than piecemeal.

No new behaviour needs testing. What has to hold is that the existing suites still compile and pass unchanged, since every assertion keeps its values, and that running the formatter over the tree afterwards produces no further edits. A formatting check in the build would hold that in place going forward.